Every origin problem reaches the operator's journal at the same priority, whether the player drops the origin and shows only "Cannot show content" or mends it and plays on. Operators should see the first as a fault to fix and the second as only a warning.

Today sayOriginProblem takes RuntimeTransport::originProblem for the typed origin. It writes one of two messages: one where the origin is unusable and nothing is used, and one naming the origin the player uses instead. Both lines go out at a single priority, probably error, which is what the journal's priorities meant until now: a fault to mend, or a notice that one went away. A mended origin still plays, so flagging it as an error overstates it and hides the real failures among lines an operator looks at.

I want a third priority between error and notice for something the player mended itself. Syslog's number 4 fits between 3 and 5. The deciding fact is already in the function: whether `used` is empty, the same condition that picks the message. So I key the priority on `used.isEmpty()` rather than on the text of the problem. The journal priority enum needs the new value, and its comment should say what it means. A test should check that a dropped origin logs at error and a mended one at warning, each with its message unchanged.